Each screen currently reaches straight into program-wide globals for everything it shows and plays: media, settings, sounds, music and the score copy. That makes the game screen hard to build in isolation, whether in tests, in the saved-round fuzzer or anywhere else. Every screen should instead be handed the program's context when it is created, so its dependencies are explicit and a caller can supply them.

Today the screen manager's createScreens builds each screen with a default constructor, and the screens pick up what they need from globals. One example is the tile set the chooser writes into gTileSet. The GameScreen header already describes its work in terms of those globals: showTotal and mirrorScore copy values into the level-done panel's total and gScore. I want GameScreen to take a GameContext by reference, through an explicit constructor, and keep it as context_. From then on its media, settings, sounds and music go through that one object. Passing the context at construction is better than a setter or a lookup on the host that setHost provides. A setter or host lookup would leave a window after construction with nothing to use, and the constructors already load pictures. The comments in the header that name the globals need to be reworded to match.

The manager includes app/AppGameContext.h and passes appContext() to all seven screens, keeping the index order its comment relies on. The same has to happen wherever a GameScreen is built directly: the saved-round, game-screen and resumed-clock tests, and the fuzz entry point. The other screen constructors probably need matching signatures, which still needs a look. GameScreen also gains pauseMusic and resumeMusicIfOn helpers, and the resume should happen only while the music is on. For testing, the existing round-trip and resumed-clock tests should keep passing unchanged when built with appContext().